The POSIX implementation of the Winsock-style service accepts only FIONBIO in ioctlsocket. Any other command fails with WSAEINVAL. That leaves callers with no way to ask how many bytes can be read right now without waiting. Socket wrapper code needs that answer to tell whether unread input is still pending, for example after a line has been consumed. FIONREAD should work the way it does on Windows and report the count of readable bytes. On a TLS connection the count must be of decrypted application data, not raw ciphertext, so that callers see a consistent answer either way.

Today ioctlsocket looks up the Sock, rejects any command other than FIONBIO with WSAEINVAL, rejects a null argp with WSAEFAULT, and then toggles blocking mode. The winsock layer needs a FIONREAD constant, and the socket wrapper wants to ask this service for readable bytes, so I have to accept FIONREAD here. For a plain socket I can forward it to the descriptor with ::ioctl. The Windows-named macros are undefined after the system headers are pulled in, so I capture the real value as sys::kFionread beforehand, as is already done for SO_LINGER and the others. I also include sys/ioctl.h and undefine FIONBIO and FIONREAD so they don't clash with the winsock constants. The kernel gives an int, so I clamp a negative value to zero before storing it in the uint32_t.

TLS is the real problem. The descriptor's byte count measures ciphertext. That number can be non-zero when nothing decrypts into application data, such as a post-handshake session ticket, and it can be zero while OpenSSL already holds decrypted bytes. So for a Sock with a TlsLink I ask OpenSSL instead, through a helper, TlsReadable. If the link isn't up or has failed, it returns 0. If SSL_pending reports buffered plaintext, it returns that count. Otherwise it does a one-byte SSL_peek to see whether a full record has arrived, and then reports SSL_pending or at least 1.

The risk is that SSL_peek blocks. FIONREAD must never wait, and this only holds if the underlying descriptor is non-blocking at that moment. That needs a look at how the TLS links set up their fds. I clear the OpenSSL error queue before and after the peek so a WANT_READ or an alert doesn't leak into a later call's Reason. A peek that fails or returns 0 just counts as nothing readable, and any error then surfaces on the next recv.

Tests should cover these cases: FIONREAD on a plain socket with data queued and with none, a null argp giving WSAEFAULT, an unknown command still giving WSAEINVAL, and FIONBIO behaving as before. Under TLS, a ticket-only record should report 0, buffered plaintext should report a positive count, and the query itself must not block.